When a coupon is scanned without a customer, the coupon detail sheet still switches between forms depending on window width. It should open as the plain bottom sheet at every width in that case. The sheet's other callers should keep the adaptive behaviour they have today.

Today CouponDetailBottomSheet::show takes only a context widget and Args. It builds SheetOptions with a transparent background and isScrollControlled set, so the shared sheet code decides the form from the width. Callers have no way to ask for the bottom form. That is wrong for the customer-less scan path. I'll add a third parameter of the shared SheetForm type and copy it into options.form, which means the header now has to include the adaptive_sheet header.

I default the parameter to SheetForm::adaptive so existing call sites compile and behave as before. Only the scan-without-customer caller, which I still have to find and update, passes the bottom form. I keep isScrollControlled set even for the bottom form, because the sheet does not scroll and the redeem button must stay inside the window. A comment should say this. A test should check that show with the bottom form ignores width, and that omitting the argument stays adaptive.